Equations in the filing HTML keep superscripts, subscripts and fractions as text, but delimiters and sum-like operators lose their characters. A sum with bounds over a bracketed list should keep the ∑, its bounds and the brackets with their separator. Some structures, such as matrices, accents and limits above and below, cannot be shown as plain text at all, and today nobody is told. The writer should name the paragraphs holding such equations, so the author can give them by hand as pictures in a 【数ｎ】 item.

The equation text path already turns superscripts into SUP, subscripts into SUB and fractions into "(a)/(b)", as the existing test pins down. I don't think it handles m:d or m:nary faithfully yet, and I need to check how it treats them. They probably fall through to plain content, so the bracket characters, the separator and the operator character are lost. A matrix probably gets flattened silently as well. writeFilingHtml returns void today, so it has no way to tell the caller anything. The header is moving to return a FilingHtmlReport, and its equationsNotAsText field is the place for these paragraph numbers: 1-based, with table cells counted.

For m:d I'll use the OOXML defaults when dPr is empty: "(" to open, ")" to close and "|" between the m:e items. So a bracketed a and b comes out as "(a|b)". Explicit begChr, endChr and sepChr values override those defaults. An explicit empty value means no character at all, not the default. For m:nary I write the chr value, or ∫ when chr is absent, then the sub and sup as SUB and SUP, then the body. Both of these can be shown as text, so they must not be reported. Structures that text can't show, such as m:m, accents and limLow/limUpp, are still written as well as text allows, and the paragraph number is recorded once per paragraph.

The test builds three paragraphs: a sum over a bracketed pair, plain body text, and a 2-element matrix. The sum's line must be exactly "∑<SUB>i</SUB><SUP>n</SUP>(a|b)<BR>". The report must list only paragraph 3. That proves the sum is not flagged, and that the numbering counts the plain paragraph too. The existing callers in the task and CLI code need to take, or at least tolerate, the new return value.